When the settings store cannot be locked, read or written, taking the next serial number quietly falls back to the in-memory last serial. That number is never recorded, so another copy or a later run can hand it out again. Parts should get no serial number in that case and fail, so no serial is ever issued twice.

RegTakeLastSn runs platform::registryUpdate, which reads "Last SN" and, with advance, writes back stored + 1. If the result is anything but StoreResult::Ok, it uses g_nLastSerial as the taken number and, with advance, still moves g_nLastSerial forward. Nothing reaches the store, so after the store comes back it still holds the old value and gives that same number out again. Falling back to memory is the cause, and a better guess in memory cannot fix it, because only the store keeps two copies in step. So the function should report that it has no number: it returns std::optional<uint32_t>, returns nothing on failure and leaves g_nLastSerial alone. It sets g_nLastSerial only on Ok.

The header comment and every caller need updating. The program workers probably need to fail the site and log "Last SN can not be saved, SN not programmed on site 1", and the two-copies test should assert the number is present. A test should make the lock path a folder so no lock can be taken. Across each worker and serial location, it should check that the part does not get 5000 and fails. Then, with the lock cleared, the next part should get 5000 and the store should hold 5001.